On Python 3.12 and 3.13, converting a Python int to a 64-bit value always goes through the portable path, even though older interpreters get a direct read of the int's digits. In that path only compact ints are handled quickly, and anything bigger falls to the general conversion. Ints of two or three digits, which cover most 64-bit values, are therefore slower on the newest supported versions than on 3.11. I want those versions to read ints directly as well, up to three digits, with the same results and the same opt-out for builds that ask for portable behaviour.

Today `int64_value` has two branches. When `VORN_COMPAT_INT_DIGITS` is defined, which happens below 3.12 unless `VORN_COMPAT_PORTABLE` is set, it reads `Py_SIZE(o)` as a signed digit count. It reads `ob_digit` directly, handles zero and one digit with a multiply by the signed size, and assembles two- or three-digit magnitudes inline. In every other case it falls to the `#else` branch, which starts with `compact_int` and then takes the general route. So 3.12 and 3.13 get nothing past compact ints. On those versions the layout changed: the sign and digit count live in `long_value.lv_tag` and the digits in `long_value.ob_digit`.

I'll add a second layout-specific branch, guarded by its own macro, defined for 3.12 up to but not including 3.14 and also suppressed by `VORN_COMPAT_PORTABLE`. I'm capping it at 3.14 on purpose. Unless I check, I can't assume that version keeps the same tag encoding, and the portable path stays correct there anyway. Under that guard I'll take the sign from `tag & _PyLong_SIGN_MASK`, where the sign bits are 0 for positive, 1 for zero and 2 for negative. `1 - bits` gives +1, 0 or -1 with no branch. The count comes from `tag >> _PyLong_NON_SIZE_BITS`. For a count of at most one I multiply the sign by `d[0]`. Zero has sign 0, so the product is 0 whatever `d[0]` holds, which covers the case where zero carries no meaningful digit. Reading `d[0]` there relies on the object always having at least one digit slot allocated. I believe CPython guarantees that, but I'll confirm it.

The two- and three-digit assembly is the same logic in both branches, so I'll pull it into a helper, `multi_digit_value`. It takes the digit pointer, a signed count and a negative flag. The old branch passes the absolute value of `size` and `size < 0`, and the new one passes `count` and `sign < 0`. The helper returns false for any other count, so both branches fall through to the general code just as before. Duplicating the shifts and the three-digit bound would risk the two copies drifting apart.

The three-digit bound is the delicate part, and I'll keep it unchanged. The top digit must be below `1 << (63 - 2 * PyLong_SHIFT)`, so the magnitude stays below 2**63 and the negation can't overflow. That means -2**63 itself still goes the general way, which is correct, just not fast. With 30-bit digits, two digits give at most 60 bits, so that case never needs a bound.

The header comment on `int64_value` should now say "up to three digits", since both direct paths read that far. I'll also check whether anything else in the file branches on `VORN_COMPAT_INT_DIGITS` and would want a tag-based twin, such as `compact_int` itself. That is a separate question, though.

Tests should pin down values at each boundary on 3.12 and 3.13. These are 0, ±1, ±(2**30 - 1), ±2**30, ±(2**60 - 1), ±2**60, 2**63 - 1, -2**63 + 1, -2**63, and ±2**63 and beyond, which should report not fitting. The same suite should pass with `VORN_COMPAT_PORTABLE` defined, and on 3.11 to show the refactored digit path is unchanged. A negative three-digit value with a top digit just under and just at the bound is worth including explicitly.